Today the scanning fallback is reachable only as a whole request decision. Callers and tests cannot ask which entry of one list matches the start or end of a text, ignoring case under a code page. They need that lookup, giving the first matching entry's position or none, to check list matching on its own.

Right now the header exposes `decideRequestByScan`, a second copy of the whole decision that compares entry after entry whatever is compiled. That and `decideRequest` under a code page the lists are not compiled for are the only ways to exercise the uncompiled path. A test of list matching then has to go through referer and URL handling and the outcome logic, and when it fails it cannot tell which list or which end was wrong. I want to replace it with a single primitive. It takes one `TextList`, a text, which end to anchor at, and the `CodePage`. It returns the index of the first entry that equals, ignoring case, the text cut to that entry's byte length, or -1 when no entry does. Authorized referers are compared at the start and protected suffixes at the end, so one enum covers both lists. `decideRequest` can then call it for both lists when its lists are not compiled for the given code page. The return type is `std::int32_t`, so the header needs `<cstdint>`.

Edge cases I have to handle. An entry longer than the text probably cannot match. An empty entry would match at length zero, so I should check whether the list splitter can produce one; it can in the middle of a value. Under a double-byte code page the cut may split a character, and the code page decides the case folding. Tests should pin down first-entry-wins ordering, both anchors, the -1 result, and agreement with the compiled trie. Every caller of `decideRequestByScan` needs a look, and the trie's `empty()` and `nodeCount()` probably lose their last users.